When someone changes a grade in the grades sheet, the change log records whatever name the workstation gives rather than the server account of the person who actually logged in. Every person now logs in with their own server account. The log should therefore name that account, as name@host, for an audit trail that a workstation cannot alter. The grades tests should cover this, and all logging in during tests should go through real accounts.

Each person now logs in with their own server account, which holds one of the roles akd_admin, akd_user or akd_client. The log_perubahan table is where changes land, and its Pengguna column should name the account the server connected as. Until now the grades tests never logged in. Their initTestCase only calls TestDb::init("nilai"). Elsewhere in the suite, tests set the right by typing into the menu's edhak and eduser fields, so nothing tests who the log names.

For the grades test program I want accounts enabled once in initTestCase through TestDb::enableAccounts. Then I add a test that logs in through a real Tfrmmenu with TestDb::logInAs as "nl_admin" with the Admin right. It reopens the sheet so that the sheet is activated under that session, and it clears log_perubahan. It then types "A" into the Nilai cell of the first row for MK101 and checks three things: that the cell took the write, that the grade was stored, and that the UPDATE row logged for the penilaian table carries "nl_admin@" followed by the test host from AKADEMIK_TEST_HOST. Comparing against the full name@host string shows that the name comes from the server and not from the workstation.

Accounts are server-wide, and the test programs run side by side, so the account name carries this program's prefix. Afterwards the test must leave the fixture as it found it. It deletes the window, logs off, rewrites the ini with TestDb::writeIni, and clears the global frmmenu, because the menu lives only on the stack. The header for Tfrmmenu has to be included.